The header-save tests exercise random work against a medium that refuses writes or runs out of space. They do not cover refused syncs or refused size changes, records replaced whole, compaction runs, or a process killed mid-work with the bytes reopened by a fresh container that carries on. Those are the faults and operations most likely to leave a file that no longer opens or that disagrees with the container's view. I want a randomized test covering all of them, so that every intermediate state stays readable and every clean save matches what the container holds.

The existing random-work test in this file drives a container through writes, compression changes, context store and restore, deletes and saves, against a FailingMedium that can refuse the n-th write or fail from a given byte onward. It then checks two things: the bytes open and every chunk reads through error_opening, and after a save the image_of the bytes equals live_contents of the container. What it never does is make sync or a size change fail. It also never calls replace_chunk or compress, and it never throws the container away and reopens the bytes cold. Those are exactly the paths where a header could end up pointing at space that was freed or never flushed.

To inject the missing faults I want a small subclass of FailingMedium, local to the test file, that overrides sync and do_setsize with countdown counters. Each refuses once with vrx_Err_OSError/EIO and then passes through to the base. A -1 counter means no fault. A heal_all clears these counters along with the base heal. This keeps FailingMedium itself untouched and the fault choice per step. The alternative is to extend FailingMedium directly, but that would touch every other test using it, and the countdown style already matches fail_nth_write.

A kill I model by copying medium->data into a fresh medium, resetting the old VemoFormattedStream, and constructing a new one over the copy. I reset fs before swapping the medium so the old stream never outlives its medium. I also need to be sure its destructor does not throw when faults are pending, which probably means it swallows errors, and that still needs a look. I also have to be honest about what a kill may lose. Chunks deleted or cut since the last save have their space free at once, so after a kill they may never read again. I track those in a `discarded` set that resets to `damaged` on each successful save, and a `damaged` set that accumulates across kills. The full content comparison runs only when nothing is damaged, the context depth is zero, and the step was a successful save. With a stored context the file legitimately lags the container.

Edge cases need care. replace_chunk with empty data acts as a discard. setsize on the open chunk marks that chunk discarded. The default compression-change branch only acts when the open chunk has no contexts. Restoring contexts at the end may itself throw, so I swallow those errors before the final close, and the final comparison again requires no damage. Any VemoError counts as a refusal and clears `saved`. Healing happens before checking, so the reopen check never sees a live fault.

I run 400 seeds of 150 steps with 15 operations. The per-step fault probabilities are one in six for writes, one in eight each for sync and setsize, and one in twenty-five for a full disk. Floors of saves above 3000, refusals above 1500, kills above 2000 and comparisons above 1000 keep the test from silently degenerating into one that never faults or never compares.

Nothing outside the test should need to change for this to compile, since it relies on existing FailingMedium hooks (heal, fail_nth_write, fail_from_byte, a virtual sync and do_setsize) and existing helpers. I still need to check that sync and do_setsize are virtual and accessible to a subclass. If the test fails, the fix belongs in the container's save ordering, not in loosening the test.